When a walk begins scoring, the scorer reads every exercise's trial history in one go, but it then copies each exercise's trials out of that read and deletes the entry only later, after scoring. The scorer also manages the walk's read-ahead state directly from several places. Trials should be handed over once, without a copy, and the walk should own its read-ahead state, so scoring large libraries does less work and the logic lives in one place.

Today read_trials calls get_all_scores on the practice stats, bounded by walk.graph().unit_count(), when walk.trials_ahead is unset and exercise_cache_ is empty, and stores the result in walk.trials_ahead. For each exercise it finds the entry and returns a copy, or returns an empty list when the exercise is missing from that read. exercise_entry then erases the entry after caching the score, and invalidate_cached_scores resets the optional. So every read-ahead trial vector is copied once. Three scorer methods reach into a public Walk field and must agree on when it is filled, consumed and dropped. If the store declines the bulk read, the field stays empty and the code falls back to get_scores.

I plan to move that state behind Walk methods. One fills it from the stats and the per-exercise limit. One takes an exercise's trials out by moving them. One forgets everything on invalidation. Taking the entry out at read time makes the erase in exercise_entry unnecessary. The guard in read_trials becomes only exercise_cache_.empty(), so Walk's fill method probably has to ignore repeat calls while a read is held, and should keep the unit_count bound. One edge needs care. An exercise missing from a successful bulk read used to yield an empty list, not a second store read, and the take method should probably keep that. Tests should check that a bulk read happens once per walk, that missing exercises cost no extra store read, that a declined read falls back to per-exercise reads, and that invalidation forces a fresh read.